Turning a TMF image into pixels for a PNG refuses the whole picture as soon as one pixel's index lies past the end of its TLF palette. It also assumes every row is loaded. That is fine for exporting, but a viewer needs to show such pictures anyway, with those pixels clearly marked. It also needs to show images for which only the bottom rows that the C array holds were loaded, not only whole ones.

Right now MakePicturePixels builds the palette from the TLF entries and takes the image's width and GetHeight. It returns false through ReportKitError for the first pixel whose index is not below the palette size. That strictness suits the export path, since an exported picture must mean what it says. A caller that only wants to look at the picture gets nothing. Rows are read from y = 0, so an image loaded with Load rather than LoadWhole is probably read from the wrong rows. I will take the height from GetKeptRows and offset reads by GetHeight minus GetKeptRows. That way the bottom rows the array holds are the ones read.

Rather than add a second function, I pass a policy. One choice keeps the refusal. The other warns once, naming the first offending pixel, and then grows the palette up to the highest index used. It fills the new slots with an opaque magenta, since the target just reads whatever memory follows the palette there. I keep the original entry count so the message and the warn-once check still use it after the palette grows. The empty-image check has to test kept rows too. EncodePicturePng keeps the refusing behaviour and passes it explicitly, and other callers probably need a look. Tests should pin down refusal on overrun, a single warning with magenta fill up to the highest index, and row offsetting for partly loaded images.